The start-up login is split awkwardly. The login module owns the gate that strips rights and the login timer's handler, so tests drive them through a hand-built context instead of a started program. The main window should own the start-up login, so tests exercise it as the program really starts.

Today the login header declares two free functions next to Tloginfrm. CloseLoginGate checks LoginPending, and when the login is required and a user exists it clears is_admin, sets the role panel to "USER" and disables the main window. LoginTimerTimer is the handler the comment describes as firing 2000 ms after start-up. It stops the timer, then under RunGuarded shows the dialog with a cleared name and password, but only when the table is open and HasLoginUsers finds a named user other than the settings record. LoginRequired, HasLoginUsers and LoginPending sit in the users code. The tests fake every context callback and call these functions directly, so they never check that the real start-up follows the same path.

I will move the gate and the timer's handling into the main window. This header keeps only the dialog, its comment now says the main window's timer shows it, and it no longer needs QTimer. Any other callers of the three table helpers still need a look before those helpers move. The users tests will switch to a shell fixture that creates an installation and starts the program. They should cover three cases. With the login required and a user present, the window starts without admin rights and the timer shows the dialog. With no users, no dialog appears. After a restart, the same behaviour holds.